Large images are slow to set up because each of the two grey and black pixel planes is allocated and zero-filled page by page, which costs thousands of page faults. Pixel storage should be allocated much more cheaply while behaving exactly as it does today.

Right now `Pixeles` keeps `gris_` and `negro_` as `std::vector<uint8_t>` of `ancho * alto` bytes, each filled with 0. Writing those zeros touches every small page of a large buffer, so the cost scales with the image. The loader is about to read file contents into `Plano`, which uses fresh huge pages, and the pixel planes should use the same storage. A reserve-and-grow vector or a custom allocator would still leave the explicit zero-fill in place, so I'll make both members `Plano` and size them in the constructor. I'll pass only the size and drop the fill argument.

Before I rely on this I need to check four things in `Plano`. It must hand back zeroed memory, since callers may expect a blank plane. It must offer whatever `data()`, `size()` or indexing the `Pixeles` accessors use. It must copy deeply, because the image record is a value and copying it should copy the pixels. And it must cope with a zero-sized plane. Tests should check that a new `Pixeles` reads all zeros, that both planes have `ancho * alto` bytes, and that a copy does not alias the original.